Files are opened with raw descriptors, and each function closes them by hand, so it is easy to miss a close on an early return. StoreLock also needs its own destructor just to release the lock. Descriptor ownership should be handled one consistent way across the store lock, the store reader and the text-file helpers, with the same behaviour as now.

StoreLock keeps an int fd_ that starts at -1. The constructor opens the lock file and closes it by hand when fstat fails or the file is not regular. The destructor closes it, which is what releases the flock. The same pattern shows up in ReadRegularFile, ReplaceFileAtomically, WriteTextFile, CreateForWriting and in ReadStore's create-if-missing branch: open, test the result against zero, call close on every path. I'm replacing this with a move-only owner, UniqueFd, that has valid(), get() and Close(). Close() has to report whether the close succeeded, because ReplaceFileAtomically and WriteTextFile fold that result into their success value.

With that owner, StoreLock can drop its destructor, and opened() becomes fd_.valid(). Copying stays deleted. A comment on the member should say that closing it releases the lock. I also need to check every caller of the helpers that now return an owner rather than an int. Tests should pin down three things. First, opened() is false and held() is false when a symlink or non-regular file stands at the lock path. Second, a second exclusive lock succeeds once the first StoreLock is destroyed. Third, a failed close still makes the write report failure.